Once an AAC export has started, nobody can stop it. A long writeFrames call keeps encoding to the end even after the user cancels, so the app stays stuck until the whole buffer is done. Another thread should be able to stop the encoding promptly, with the call returning a distinct failure.

Today AacFileWriter::writeFrames copies samples into the current frame. Each time frameFill reaches frameSize it calls encode, and it returns only when the input is used up or encode fails. AAC encoding is slow, so one large call can run for a long time, and nothing from outside can break into it. I want the writer base class to take a pointer to an atomic bool through a virtual setter. The default does nothing, because quick writers can ignore it. AacFileWriter overrides it and stores the pointer in Impl.

The flag is checked right before each packet is encoded, once every 1024 frames. That keeps the cost to a relaxed load per packet, not one per sample. When the flag is true I record a new error code, `cancelled` = 7, in `failure` and return it, so later calls and dispose keep reporting the same error. A null pointer means no cancellation. Tests should check that setting the flag part-way through a call stops it with code 7, that dispose still closes the file, and that an unset pointer changes nothing.